When a ZIP delivery is opened and a lab's note inside it cannot be unpacked, or a list the user picks from the archive fails to extract, the status line on the open page shows whatever raw text the extraction code passed along. That text is not in the UI language and does not plainly say what went wrong. The status line should instead state what happened in the user's chosen language. For a note, it should name the note. For a list, it should lead with the same plain statement that opens the warning box. This should hold for every supported language.

Today OpenZipArchive extracts each note with a callbacks.message handler. When the message number is nonzero, the handler copies the supplied text straight into Label8 and sets noteMessage. ExtractMember does the same while a chosen list is extracted. So the status line only ever shows the library's message string, which is probably technical and untranslated. For notes there is a second gap: if extraction fails without the callback reporting, the user gets no status at all, because only the callback touches Label8.

For notes I want to drop the callback and look at the ExtractResult directly. If extracted.ok() is true, AddZipNote runs as before. Otherwise Label8 gets langText(145) with the note's name filled in, and noteMessage is set. This ties the message to the actual outcome, not to whether a message happened to be emitted. If several notes fail, the last one's name stays on the line, which seems acceptable.

For member extraction I keep the callback, because it fires mid-extraction while the progress bar is live. I ignore its text, though. I build a failed ExtractResult from the error number and pass it through ExtractionFailureText. That way the status line opens with the same wording the warning box leads with. This seems better than adding a second set of error strings.

The test has to cover every language row. It builds an archive containing three members: an AES-256 encrypted note, which cannot be unpacked without a password, a stored list with one byte altered after writing so its checksum no longer matches, and a plain list. The test skips when libzip lacks AES. After opening, Label8 must equal text 145 with "readme.txt" filled in, and that text must not be empty. Double-clicking the damaged row and waiting for listLoaded if loading is still running, Label8 must equal text 76. Exactly one warning should appear, starting with text 76, a blank line, then text 89. That pins down that the status line and the box agree, and that both use translated wording.